A relay instance that gets SIGTERM or SIGINT while it is still starting up ignores the signal. This happens while settings are being read and etcd is slow or unreachable, for example. The signal stays pending until Start finally waits for it, and if start-up hangs the process can only be killed with SIGKILL. Before Start begins waiting, a stop signal should end the process at once, exactly as the default action would, so a supervisor sees it killed by that signal. Once Start waits, the first signal should trigger the orderly shut-down as today. Separately, a log file that cannot be opened should end start-up with status 2 and a clear message.

Today NewApp calls BlockStopSignals first thing, which blocks SIGTERM and SIGINT with pthread_sigmask in the calling thread. Every thread started later inherits that mask. Nothing takes the signals until App::Start reaches its sigwait loop after cli->Start. So during BuildApp (settings assembly through the loader, InitLogger, the etcd client, the message queue) a stop signal just sits pending. With an etcd that never answers, for instance with dialTimeout 0, the process can't be stopped politely at all. The blocking itself has to stay, because helper threads must never get an asynchronous stop signal. The problem is only that nobody is listening before Start.

I considered unblocking the signals until Start and blocking them again there. That fails because threads spawned during BuildApp would then have them unblocked and could receive them later. Installing a handler is also awkward, since Start wants a synchronous wait. Instead I keep the signals blocked everywhere and start one detached watcher thread right at interception. It loops on sigwait over stopSignals(). Shared state sits behind a mutex: a subscribed flag, the received signal, and a condition variable. If nobody has subscribed yet, the watcher drops the lock and calls dieBySignal. That resets the disposition to SIG_DFL, unblocks the signal in its own thread and raises it, so the exit status reads as killed by that signal. A _exit(128 + sig) follows in case raise returns. Once subscribed, the watcher records only the first signal and notifies, and later ones are dropped. That matches the old promise that further signals neither interrupt nor repeat the shut-down.

Start then calls waitForStopSignal. It sets subscribed and waits on the condition variable under the same lock, so there is no window where a signal slips between the check and the subscription. The state object is heap-allocated and never freed, because the detached watcher outlives main and must not touch a destroyed static during exit.

Creating the thread can throw std::system_error. In that case I unblock the set again and return an Error, so the renamed function InterceptStopSignals returns Error and is marked [[nodiscard]]. NewApp feeds a failure to config::ExitStartup. I'll need headers for mutex, condition_variable, thread, system_error and unistd. The declaration comments in the header and the NewApp doc need updating to describe the new behaviour. Other callers of BlockStopSignals, tests included probably, still need a look for the rename.

The same pass fixes a silent failure: BuildApp ignored InitLogger's result. It now checks it and fails with "初始化日志错误: %w", so an unopenable log file ends start-up with exit status 2 instead of running without logs. I'm assuming InitLogger already returns an Error; I still need to confirm that.

Tests should pin down three things. First, a log path under a regular file ends with status 2 and a message containing "Not a directory". Second, for each of SIGTERM and SIGINT, the signal is sent while the settings read hangs on an absent etcd, after "配置文件路径" appears in the log. The child must then exit within a second with WIFSIGNALED and WTERMSIG equal to the signal. Third, the existing shut-down tests should still show that the first signal after Start shuts down cleanly.